Several benchmarks compute the median of their timing samples in slightly different ways. One uses a local helper that returns 0 when there are no samples; the live plot station benchmark does it inline with no such check. Every benchmark should report `median_us` the same way, and an empty sample set should not break any of them.

In `BM_LivePlotStation` I currently partially sort `samples` with `std::nth_element` and read `samples[samples.size() / 2]` directly. That is the same logic as the `MedianUs` helper in the window/logging benchmarks, minus its `samples.empty()` guard. If no samples are collected, this one reads out of bounds. For an even count, both pick the upper middle element rather than averaging the two middle ones. Keeping two copies in sync is what invites that kind of drift.

I will call a single shared `bench::Median` from a new `median.h` at every site. That beats copying `MedianUs` into this file. I also drop `<algorithm>` here, since nothing else in the file needs it. The shared helper should keep `MedianUs`'s empty-returns-0 behaviour and its upper-middle choice, so the reported counters do not shift; I still need to confirm that when writing it. Reordering `samples` is harmless because nothing reads the vector afterward. A small test should pin down three cases: an odd count, an even count (which element is reported), and an empty vector returning 0.